When the sound server freezes, because it is stopped or blocked, SDL stops asking for audio blocks. Two things then go wrong. What the player reports as heard stops after at most one block, so the spectrum and anything else that follows playback freezes with it. The end of the run can also hang, because closing the device waits on the frozen server. The program should notice that the output has frozen and keep the heard position moving at the wall clock's pace from where playback was. It should also not hang for long when closing such a device.

Today `OutputClock::heardFrame` starts from the last request, which is either the fit's frame or the latency before the block. It moves forward with the clock for at most one block and then stops. `setWallClockPacing` sets the mode, resets the fit and sets `wallClockStarted = false` without setting an origin, so the wall clock only picks up its origin at the next `framesDue` call. That call happens inside a block request, and a frozen server never makes one. `wallOriginNs` is a plain member that only the mixing thread reads, so `heardFrame` has no wall clock to consult even when pacing is switched on. The close path needs a way to ask whether the output has stalled, and there is none.

My plan has three parts. First, `wallOriginNs` becomes an atomic with a sentinel that means "not on the wall clock". `heardFrame` reads it with acquire ordering, and when it is set, returns clock minus origin in frames, capped at `mixedSoFar`. Second, when pacing is switched on and a block has been asked for before, `setWallClockPacing` sets the origin right away. It starts from the heard frame at that request: the fit's frame where a fit was used, otherwise the request's first frame less the latency. That origin is back-dated to the request's `atNs`, so the heard position carries on without a jump. If no block has been asked for, it keeps the old lazy start and clears the origin. A small `startWallClock` helper sets the flag and the atomic together. The stall reset in `framesDue` must also clear the atomic, or readers would keep using a stale origin. The alternative is to let `heardFrame` extrapolate past one block on its own, but that would hide real stops when pacing is off. Tying it to the wall-clock mode keeps the two meanings apart.

Third, `outputStalled(startedNs)` compares the clock with the last request's `atNs`, or with `startedNs` (when the device was started) if that is later or if no block was ever asked for. It reports a stall when more than `kStalledOutputNs` has passed. The close code uses it to cut its wait when the device is known to be frozen. The header's comments need to describe the new behaviour.

A test should play blocks and then freeze time. It checks that the stall is not reported just under the threshold and is reported just over it. After pacing is enabled, it checks that `heardFrame` with a huge `mixedSoFar` follows the output's true heard position, that the result is capped at what is mixed, and that `framesDue` equals heard plus latency minus mixed. It should also check that a fresh clock with no requests counts the stall from `startedNs`.